When saving a topic that another window or program has changed since it was opened, the editor asks whether to replace it. Today Yes is always that question's default, so a hasty Enter overwrites the newer text on disk. The question also fails to say which topic it means, which confuses anyone with several editors open. Enter on that question should keep what is on disk, and the question should name the topic. Other confirmations keep their current behaviour. The platform confirmation tests must cover a No default as well as a Yes default.

At present ui::platform().confirm takes a parent, the text and withCancel, and its documented contract makes "&Yes" the default, so Enter always answers Yes. The conflict question in the editor's save path goes through ask() and gets that same Yes default, and that is the root of the risk: it is the one question where the quick answer destroys someone else's text. The Platform interface is going to take an explicit defaultAnswer (Yes or No). Passing it explicitly is better than adding a separate "confirm with No default" entry point, or flipping the default for every caller, because each caller then states its intent. FakePlatform records the default it receives, so editor tests can check it.

This test file is the key-driven check of the real confirm dialog, so its data table needs a defaultAnswer column and the call must pass ui::Answer(defaultAnswer). The existing rows keep Yes as the default and keep their expectations. Escape still gives Cancel when Cancel is offered and No otherwise, and Y, N and Alt+N behave as before.

The new rows have to pin down what the default actually changes. Enter with a No default must answer No. Y with a No default must still answer Yes, which proves the underlined-letter shortcut does not depend on which button is the default. I use withCancel false for the No-default rows because the conflict question offers no Cancel. I don't add an Escape row with a No default, since the documentation says Escape gives Cancel or No regardless of the default, and the existing rows already cover that.

Every other override of confirm and every other call site has to be updated to the new signature. That probably includes the other ask() callers, such as the read-again question, which should presumably pass Yes to keep today's behaviour. I still need to check them. The editor-side tests are separate. They cover the No default on the conflict question, the topic name in its text, and the wording for an untitled topic.